Course and project submissions hand back loosely built JSON. The repository assembles the result object by hand, and each service wraps it again in a message/data envelope. The result of a submission should be one typed answer that the service passes straight through, so the shape is defined in one place and the two paths cannot drift apart.

Today CourseRepository::Create returns Result<http::Json>. Inside db::RetryConflicts the transaction is committed through the shared CommitSubmission helper. That helper fills an http::Json with resourceId, resourceType, auditStatus "pending", null audit fields, submitTime and submitor. CourseService::SubmitCourse then wraps that JSON under "data" with the message "Course submitted successfully", and ProjectRepository/ProjectService repeat the same pattern. Since CommitSubmission is moving to take and return a model::SubmissionAnswer, and it fills in only submitor and submitTime, Create has to carry that type. So do the retry lambda's declared return type and the header declaration, which also needs model/catalogue.h. The lambda body probably keeps its control flow, because every exit already returns CommitSubmission's result or Fail.

I keep the change narrow. UploadResource still returns http::Json for now and is not converted in the same step. The service stops wrapping and just forwards the repository result. That drops the "message" envelope from this layer, so the HTTP handler or serializer that turns the answer into a response still needs a look to confirm it adds the message back. A test should pin the serialized submission response: its message, the pending audit status with null audit time and reject reason, and the submitor filled from the user row. It should also check that a retried conflict still yields exactly one answer.